targetControlWhenShown and targetControlWhenChosen each carry their own full order-to-control table, and the two differ in only two orders. Keeping both tables in sync by hand invites drift. I want a single shared mapping so the genuine differences stand out, with every order still giving exactly the control it gives today.

Today each function has its own switch. The chosen table sends 0, 5, 7, 8 and 11 to Number, sends 1–4, 9 and 10 to ShipList, sends 6 to NavPointList, and sends everything else to Unchanged. The shown table also puts -1 ("no order") in the Number group. Apart from that it should agree with the chosen table except for order 11, which the shown form does not send to Number. I will check the rest of its cases against the chosen table before merging. Any new order has to be added twice, and nothing forces the two copies to match.

I'll move the shown table, without the -1 case, into an anonymous-namespace helper that holds the shared mapping. Each public function then makes its single exception first: -1 becomes Number when shown, and 11 becomes Number when chosen. This keeps the differences out in the open, and avoids a flag parameter that would hide which form is in use. Callers don't change. Tests should cover both functions for every order from -1 to 11 and one value past the end. They should check that -1 stays Unchanged when chosen and that 11 keeps its current non-Number result when shown.